The own gauge rejects honest series and static points. A series fails with a "step too fast" error whenever the bar moves further between two records than the run's fastest feed seems to allow. A static point is refused unless every sample stepped less than a still bar's noise, so vibration or real motion reads as corruption. The wanted outcome: a shifted or stray byte is caught from what the records themselves look like, and honest moving readings pass.

Today the interface offers limitSeriesFeed, which the capture session calls with FastestFeedrate(plan) before startSeries. The own gauge turns that into a step limit through RunStepLimit and hands it to the decoder's reset. Any step between records beyond that limit fails the series with kStreamTooFast, and confirmEnd counts that status among the run's own failures. For static points, GaugeReading carries a steady flag that tracks whether each own-gauge sample stayed within still-bar noise, and latchStaticPoint needs it. These are indirect guesses. Feed rate and clock tolerance bound honest motion, but they do not tell a shifted byte apart from a real jump. The result is both false failures and holes in detection. A byte off its frame leaves a mark in the value: about the neighbour's reading times 256 or divided by 256, with a low nibble of all 0s or all 1s.

I am dropping the feed limit, the kStreamTooFast code (5008 stays reserved with a comment), and the steady flag from GaugeReading, ReadingReply, staticReading and latchStaticPoint. RecordCheck then judges each record against the last accepted one and the records ahead. It flags an excursion outside the neighbours' range that lasts a few records, with a tighter limit when the value has the ×256 shape. It also flags a status blip that returns at once. I still need to check the remaining callers and the other gauges' overrides of limitSeriesFeed. Tests should cover a fast but honest ramp that passes, a single stray byte that gets caught, a multi-record vibration that is not flagged, and zero, which shifts to itself.